Nothing stops anyone from respelling the keys a saved project uses. That covers the sample counts, channel counts, rates, file paths, the page, playback and row settings, and the pads. If one is respelt, projects from every earlier version reopen without their sounds, rates or step count, and no test fails. I want the saved-state tests to hold each key to the exact spelling older projects use. Separately, the padding test for short main-sample data only cuts off inside the first incomplete value. It should also check a partly filled frame: values that arrived are kept, and only the rest reads as silence.

The saved-state tests already compare our direct reader with the framework's parser. They also check that save, restore and save again gives identical bytes. Those checks pass whatever a key is called, as long as the writer and the reader agree. A rename that changes both sides still round-trips perfectly, but a project saved earlier then reads as missing. That is the failure I want a test to catch. The only fixed point is the spelling earlier versions wrote, so the test has to name each key literally, not through StateIds.

I'll add a test that fills a processor with `fill`, saves it and parses the result with juce::parseXML. It then checks each root attribute by its literal name against its expected text. A missing key reads as "(missing)", so the failure message says what went wrong. The keys are mainSampleLoaded, mainSampleNumCh, mainSampleNumSamples, mainSampleRate, uiPageNum and variationPlaybackIndex. The slot keys come in two forms: "variation0slot0FilePath" with no underscores, and "variation0_slot0_binary_numCh" and its siblings with underscores. That mix of styles is exactly the kind of thing a well-meant tidy-up would "fix", so pinning both forms literally is the point. For the binary blobs I only check that the attribute is there; their content is covered elsewhere. The values ("2", "3001", "48000.0", "41" and the rest) come from what `fill` sets up. I'll check them as text because the stored text is what older readers parse.

The SequencerState child is checked the same way. The test reads the rowEnabledN attributes and expects one child per step, numSteps in all. It also checks that step 9 is a "Pad" element whose "index" is "9" and whose "value" is "7". Tag names and child-attribute names break old projects just as easily as root keys do.

I'll also give `fill` another variation file: slot (3, 1), three channels, 100 samples. That slot already has a volume set in `fill`. Giving it a sound too, with a channel count other than one or two, probably makes the shared fixture cover more. Other tests build on `fill`, such as the byte-identical round trip and the parser-agreement checks. They still need a look to confirm they don't depend on exactly two loaded slots.

The padding test announces two channels by four frames. Today it supplies two full floats plus two stray bytes. That only shows frame 0 survives and everything after it is zero. It can't tell a reader that fills value by value from one that throws away a whole incomplete frame. Both would give zeros from frame 1 onward. With a third full float (0.75) before the stray bytes, frame 1 is half delivered. Channel 0 of frame 1 must read 0.75 and channel 1 must read 0, because the half value counts as nothing. Frames 2 and 3 stay fully zero, so that loop starts at 2. The existing check stays: the stored bytes, not the padded buffer, are what goes back into a save.

None of this changes the product code, only what the tests pin down. If the new checks fail against the current writer, then the writer already differs from older projects. That would be worth knowing before changing anything else.